The data-file tool's test source no longer matches the formatting the rest of the project is being brought to. It has single-line loops whose body sits on the same line as the `for`, lines longer than the project's column limit, hand-aligned trailing comments, and long initializers wrapped by hand. When the code formatter runs over the tree, this file shows up as noise mixed in with real edits. I want it formatted in the same style as the neighbouring sources, with no change to what any test does, so later changes stay small and easy to review.

Today the test file for the data-file tool is written in a loose hand style. `Get32`, `ReadIndexedPng`, the tile-sheet ink count and the sprite-padding loop in `BadInputGetsOneClearLine` all put a short `for` body on the same line as its header. Several lines run past the column limit: the `Unpack` helper defined on one line, the four byte writes into `hugeCount`, and a few entries in the `cases` table. The `SetUp` path expression is wrapped to follow the nested `GetInstance()->current_test_info()->name()` chain rather than the `+` operators.

None of this is a bug. The cost is that the rest of the tree is getting the same treatment. The data-file header, the font loader and the exit-screen loader all need the same loop splitting and line wrapping. If this file is left behind, the next real edit to it will pick up formatter churn and hide what actually changed. The right fix is to run the project's formatter over this file and accept its output. Hand-tuning the layout would only drift from the tool again.

I considered restructuring some of the awkward spots while I'm here. The clearest example is the comma-operator statement that writes the four bytes of `hugeCount`. Splitting it into four statements, or writing the count through a helper like the header's put function, would read better. But that is a code change, not a layout change. I want this pass to be provably behaviour-neutral, so I let the formatter wrap that statement across two lines and leave its meaning as it is. The same goes for the `Case` table. Entries that fit stay on one line. The formatter puts the fields of the over-long ones, the wrong-size tile sheet and the missing tile set, one per line. The now-short "a missing file" entry collapses back onto a single line. The trailing comments on `indexText` and `datBytes` lose their extra hand alignment.

The edge cases are about semantics surviving the reflow. Every split `for` keeps exactly one statement as its body, so no braces are needed and nothing moves out of a loop. The `SetUp` concatenation keeps the same operand order: prefix, test name, underscore, pid. The one-line `Unpack` becomes a braced three-line member with the same `ASSERT_EQ` and the same `<< errors` message, so it still aborts the calling test on failure. No string literal, index or expected message in the cases changes.

Other files change alongside this one for the same reason. The data-file header gets `DatPut32`, `DatGet32`, the `BuildDataFile` loops and the long returns in `ParseDataFile` split. The font and exit-screen loaders get their loops split, and the font loader its long returns. A separate test file also gains a test that checks the editor's own loaders against the parsed file, both from a mapped folder and from the built-in copy. That test is new behaviour, and it is worth keeping it clearly apart from the pure formatting here.

As for tests, nothing new is needed for this file, because nothing it checks should change. What I need to confirm is that the suite builds and every `QuortoolData` test, including each row of `BadInputGetsOneClearLine`, still passes. Running the formatter a second time should leave the file untouched.